Several places in the codebase that produce or read little-endian binary data each carry their own small byte helpers: the sound asset writer, the model writer, the WAVE test fixture and the WAVE parser. They do the same job in slightly different ways, which makes the code longer and easy to get subtly wrong. The generated WAVE files should be built with the project's common byte-writing utility instead of private helpers. The files must stay exactly as they are now, byte for byte: same header, padding and LIST/INFO text fields.

Today `WaveFile` assembles its output in a plain `Bytes` vector. Four local helpers do the work. `Tag` copies a four-character id, `U32` and `U16` push little-endian numbers, and `Text` writes an INFO sub-chunk. `Text` writes the id, the width, and then exactly `width` bytes. Each byte is the title character when `i < text.size() && i + 1 < width`, and zero otherwise, so the last byte is always a NUL terminator. After the samples, a single zero byte is pushed when the sample count is odd. The sibling writers and the test fixture each repeat the same tag and number helpers in their own form.

The need is consolidation rather than a bug. A shared writer lives in `platform/common/byte_cursor.h`. The model writer and the test fixture are moving onto it in the same pass, and the parser is moving to its reading counterpart, so this file should follow. I use its `Chars`, `U32`, `U16`, `Append` and `Align` and drop the local helpers. I keep a small `Text` wrapper, because the INFO field has one specific rule: at most `width - 1` characters, then NUL padding to `width`. Expressing that once, as `Chars(text.substr(0, width - 1), width)`, reads better than calling the writer inline twice. I could keep the old character-by-character loop inside the wrapper, but that would defeat the purpose. Since "WAVE" and "fmt " are adjacent, one eight-byte `Chars` call covers both.

The byte-exact edge cases need care. The substr trims the title so `Chars` never has to truncate on its own. That matters, because I still need to check what `Chars` does with an over-long string, and this wrapper no longer depends on it. An empty title gives a field of all NULs, as before. A title of 21 or more characters at width 22 keeps 21 characters and a terminator, matching the old `i + 1 < width` rule. For the odd-sample pad, `Align(2)` aligns the whole buffer rather than the data chunk. The header before the samples is 4+4+8+4+16+4+4 bytes, which is even, so buffer parity equals data parity and the result is the same single zero byte. I should still confirm that `Align` pads with zeros. `listSize` stays 66, and the RIFF size expression is unchanged.

Nothing else in this file has to change beyond returning `out.bytes` instead of the vector itself. The shared header is added to the includes, and the removed helpers have no other callers here.

A test should pin the output byte for byte. It should use an even and an odd sample count, a short title, an empty title, and a title longer than the field. It should check the INAM and ISFT fields end in NUL and the RIFF size matches the file length minus eight. Feeding the result through `ParseWave` checks that the writer and the parser agree.